When 7-Zip adds to or deletes from an archive, or zip deletes from one, the rewritten archive is staged beside the original under a temporary name. If the run is killed or cancelled, that stray file is left next to the user's archive. Editing should stage its temporary archive in a folder the app chooses instead.

Today the add and remove methods of SevenZipTool take only the archive, the type for add, its entries, an optional password and a cancellation token. The command lines they build carry no working-folder switch, so 7-Zip writes its temporary archive beside the target. InfoZipTool::remove works the same way: zip -d gets no -b, so zip also writes its temporary beside the archive. A cancelled or killed edit can therefore leave a leftover file in the user's own folder. The new confirmClosing prompt suggests that closing during an edit is a case that must be handled. I'll pass a workFolder to add and remove and hand it to the argument builders, which emit -w<folder> for 7-Zip and -b folder for zip. Making the parameter required rather than optional forces every caller to choose a location. That means the callers need a look, probably to give them a temporary folder they clean up themselves. Tests on the argument builders should check that the switch comes before the end-of-switches marker and ahead of the archive path.